Polylines whose bulge is almost but not exactly zero come out wrong. At a bulge of 1e-17, the arc's centre is computed about 2.5e18 away and the inserted points land anywhere. At 1e-300 they become NaN. Such a segment is really a straight line with a rounded-off zero. It should stay straight and finite, so that drawings and measurements are not wrecked by noise in the file.

Today expandbulges seems to treat any non-zero bulge as a real arc. It works out the centre and radius from the chord and the bulge, and both grow without bound as the bulge shrinks. At 1e-17 the centre sits about 2.5e18 away, so the arc points lose all precision. At 1e-300 the arithmetic gives NaN. The fix I want is to decide first whether the arc is worth drawing at all. Its sagitta, roughly bulge times half the chord, is compared with a chord tolerance scaled to the polyline's size. If the sagitta is smaller, the segment stays straight. A fixed absolute epsilon on the bulge would be the obvious shortcut, but it ignores scale: the same bulge is visible on a large part and pure noise on a small one. Tying the test to the sagitta and the size matches what the output can show.

The test should pin the threshold from both sides. For a chord of 100 the tolerance is 1e-3, so a bulge of 1.9e-5 stays straight and 2.1e-5 expands into kBulgePoints extra points. It should cover negative bulges, 1e-300 and ordinary bulges too. For every case it should check that all points are finite, lie within the sagitta of the chord, and stay between the chord's ends.